When the same MP3 file is passed more than once to album-gain measurement or normalisation, it is treated as several files. This happens when it is listed twice, through "./", through a symbolic link or through a hard link. It is measured several times, which skews the album gain toward that file, and its gain is moved once per name. The file ends up louder or quieter than intended. Each underlying file should count once and be adjusted once. The user should be told when a name is skipped.

Today `MeasureAlbumGain` and `NormalizeMp3Files` pass the caller's list straight to `AnalyseFiles`. `NormalizeMp3Files` then loops over every entry, so a file reachable under two names contributes its samples twice to the album figure and gets `ChangeMp3Gain` applied twice. Comparing path strings, even after canonicalising them, would still miss hard links. I would rather identify files by what `stat` reports: the pair of `st_dev` and `st_ino` covers "./", symlinks (stat follows them) and hard links in one check. I'll filter the list once at the top of both entry points in a small helper in an anonymous namespace. It keeps the first name in order and reports each dropped name through `Say`, so the user knows why a path was not processed. If `stat` fails I keep the name, so the analysis or gain step reports the real error where it happens and it is not silently swallowed. A linear search over a vector of seen pairs is fine for album-sized lists. The parameter is renamed to `named` so that `paths` keeps meaning the distinct set in the bodies below.

The test should normalise one file alone and an identical copy listed four times (plain, with "./", via symlink, via hard link). It should then check that the steps are equal and nonzero, that `changedFiles` is 1, and that the resulting bytes match the singly-normalised copy.